File dialogs are answered in tests through separate per-window runner members: `runFileDialog` on the report preview, `runSaveDialog` on the scan form, and `runPictureDialog` on the base view. Tests must know which object owns which dialog. Every file dialog should go through one shared entry point, so tests can answer any of them the same way.

In the report preview, SaveClick and LoadClick call the window's `runFileDialog` member, which defaults to `RunFileDialog`. Tests overwrite that member with a lambda to pick the files and name filter. The scan form has its own `runSaveDialog`. The base view has `runPictureDialog`, which is also passed down into `AcquireWIAPicture` and the picture panel. Each of these members exists only as a test hook. Keeping them in step as dialogs move between windows means threading runners through function signatures. I want to call `RunFileDialog` directly and let tests queue answers with `DialogAnswers`, probably declared in the message box widget header. That header already handles the other modal answers.

In this file, both calls switch to `RunFileDialog`. The `runFileDialog` member goes from the header, and its comment should note that file dialogs now answer through DialogAnswers. The print and page setup runners stay as they are. SaveClick still falls back to the first filter when the answer has no name filter. The preview tests should check three things. Each export filter writes the file with the matching extension. A saved `.frp` loads back through `setNextFileNames`. The offered filter is the first one.